Some commands, such as the new view and get/set commands, have argument forms whose validity the per-command count table cannot judge. They need to reject those calls with the same "wrong # args" usage message the dispatcher gives, without each command rebuilding that text.

Right now dispatchCommand builds the usage error inline. It checks argumentCountFits against the spec from kCommands[context.number], and on a mismatch fails with msg::kWrongArgsPrefix, the spec's usage text and a closing quote. A command body gets only a Call, which carries the interpreter, workspace, objc and objv but not the command's number. So once a subcommand parses its words and finds a bad combination, it has no way to look up its own usage string. The view command's subcommands and get's optional -size run into exactly this.

I'll store the command number in Call and pass it through the constructor. Then a failUsage method can build the same message from kCommands[number].usage. The dispatcher will use it too, so the text lives in one place rather than being copied into each command. Call's constructor signature changes with this, so every place that builds a Call needs a look. A test should check that a count-table rejection and a body-level rejection produce identical messages.